When `manifest FILE.exe` reads a branded installer back into a manifest, the [brand] table loses the icon. Today it only leaves a comment saying the icon can't be expressed without its file. Rebuilding from that manifest therefore gives an executable without the publisher's icon, so the round trip is not faithful.

What I want is for the manifest to name an icon and for that icon to be written as a real .ico file next to the manifest, so the manifest rebuilds the same brand. When the manifest is only printed, there is no file to write the icon to. In that case the output should say how to get the icon.

The recovery entry point is `RecoveredBrand(stub)`. It returns a [brand] string built from the installer's version information, or "" when the installer carries its own version information or there is nothing to read. The icon groups and images are already in the stub's resources, and the branding test checks them by group id and image bytes. But the recovered table can only mention the icon in a comment, because a manifest names its icon by host path and no such file exists. The data is there; there is just nowhere to put it.

I'll split recovery into two results: the table text and the icon bytes. I'm making it a struct rather than adding a second function, because the icon line in the table and the icon file must agree. The caller passes in the name the icon will have. When a name is given, the table says `icon = 'NAME'` and the struct carries the icon rebuilt as a .ico file from the group directory and its images. When the name is empty, the icon stays empty and the table keeps telling the reader how to get it. That covers the case where the manifest is printed, not written. An alternative is to embed the icon in the manifest itself, but that would break the rule that host paths in a manifest name files.

In `RunManifest`, the icon path is the output path with its extension replaced by `.ico`. If the output already ends in `.ico`, replacing the extension would give the same path, so I append `.ico` instead. The table should name only the file name, not the full path, so the manifest and icon can be moved together. Both paths have to go through `CheckOutputs` together, so the icon is refused where the manifest would be, for example if it would overwrite the package. Each file is then written atomically. If a brand is recovered but there's no `-o`, I'll warn that the icon is written only beside a manifest file.

On the test side, the local .ico builder in the resources test file is useful beyond this file. A manifest command test probably wants it too, so I'll move it into the shared test helpers as `IconFileOf` and update its uses here. I'll also replace the call to the old recovery function.

The test should pin down four things. First, the recovered table contains the company, product and version lines followed by `icon = 'u.ico'`. Second, the returned icon is byte-for-byte equal to `IconFileOf(kIcon)`, so the two images come back in their original order with their sizes and colours. Third, recovering with an empty name gives an empty icon. Fourth, a bare sample PE with no resources still gives an empty table. The existing checks on group ids and image bytes stay as they are.